When pthread_atfork fails to register its handler, the per-thread id generator never learns about a fork. A forked child then keeps the parent's generator state and can produce the same ids as the parent. Ids made in a child should always differ from the parent's, even when the fork handler could not be installed.

Right now thread_generator registers a child-side atfork handler once, through a static initialised by a lambda. The handler bumps fork_generation, and each thread reseeds its mt19937_64 when it sees the counter move. The return value of pthread_atfork is thrown away, though. If registration fails, nothing ever bumps the counter, and a child process goes on drawing from a copy of its parent's generator. I keep the counter as the fast path, but I make `registered` hold whether pthread_atfork returned 0.

When registration fails, I fall back to comparing getpid() with a thread_local pid saved at seeding, and I reseed when they differ. That costs a system call per id, but only in the fallback case, because the `!registered` check short-circuits first. I considered calling getpid every time and dropping the handler. I decided against it, because the handler keeps the common path free of system calls. On reseed I update both the generation and the saved pid. The fork test should check that the child exits cleanly, that it writes exactly 36 characters, and that its id differs from the parent's.